The JPEG reader opens whatever path it is given and only afterwards, and only if it can, asks for the file's size. A name that is a folder, a pipe or another non-regular file can be opened here and read, or waited on, before anything refuses it. The reader should take only a regular file, and know its size from the same open.

Today the JpegReader constructor calls a local openForReading, which is a plain fopen in "rb" mode that throws an OperatorError naming the path and the system reason. Then it runs fstat on the descriptor and sets s.size only when fstat succeeds, so a failure leaves the size at zero without a word. Nothing here checks what kind of file was opened. Callers may look at the path beforehand, and the CLI does refuse folders and pipes, but that look and this open are separate steps, and the name can point to something else by the time fopen runs. Opening a FIFO for reading can block. The check belongs to the open itself.

I want one shared helper in platform/OpenFile.h that opens the path, confirms it is a regular file through the open handle, and returns the handle together with its size. The reader moves that handle into s.file and copies the size, which also lets me drop the file-local FileCloser, FileHandle and openForReading, and the sys/stat.h and SystemReason.h includes. setvbuf has to stay after the handle arrives, and the JPEG error setup stays as it is. The overlay writer now also uses FileHandle for files it creates, so the handle type probably belongs in that header too. A test should give the reader a folder and a pipe and expect an error without blocking, and should check that a normal photo still reads with the correct size.